The replay tool drives the program's handlers itself. It pokes the monitor, report and history contexts directly and keeps its own copies of wiring the main window already sets up. The pilot's presses in a replay therefore do not go through the same path as presses in the Qt window. In particular, they are not held back until no reader pass is running. The replay should press buttons on the same one-run object the window drives, so that a replayed flight exercises the real command path. Upload should count as covered exactly when the program would cover it.

Today performAction works on the pieces of a run that PilotContext holds. START calls imgStartFlMouseDown on p.monitor. NEXT, PREV and UNIT call the leg-panel functions with p.monitor.s and p.log as the view. UPLOAD calls imgUploadMouseDown on p.report. Closing calls FormClose. HISTORY builds the pending outbox list through keepWith, calls loadHistory on p.history, and catches exceptions into p.log.showError. reportOpen also copies the open report's total from the log into p.report.points, which is replay-only bookkeeping that keeps its report context in step. None of these calls waits for the cycle driver, so a press can land while a reader pass is in flight. The Qt window does not allow that.

There is now a run object that owns the state, the data module, the IPC client and reader pass, the monitor and report contexts and the driver. It exposes each pilot command, and each one but loadHistory runs through driver_->whenNoPass. The replay should hold one of these and forward presses to it. The alternative the code suggests is to keep the direct calls and wrap each one in the driver myself. That would leave the replay with a second copy of the context wiring to keep in step, so I route every word through session instead. The History body, including its try/catch and showError, then lives in one place rather than here.

The guards stay in the replay, because they model what the pilot can see. START still checks p.log.startOffered(). The panel words still go through panelOut. The report words still go through reportOpen, minus the points copy, since the session's report context is now the one that runs. Whether the report context gets its points correctly without that copy still needs a look. For upload coverage I stop asking the log whether the block panel was shown. The upload tests no longer reset view.blockShown between legs, so that record no longer tells me whether the panel covers the button right now. Instead I decide from the state: belowMinimum() or phase == LegPhase::Uploading. That matches the cases in which the program raises the panel over UPLOAD LEG. I keep the exact "the button is covered; nothing pressed" message so that replay output stays comparable.

closeReport keeps its shape. It answers the next warning with the caller's choice, closes through the session, then arms a default "yes". The close now runs under whenNoPass, so I should check that the queued answers are still consumed by that close and not by something that runs earlier.

Elsewhere, PilotContext needs a Session& session, and its monitor, report and history members probably go away. Whoever builds the context has to make the session with a replay driver and call create/show/afterShow. The includes for announcements, leg_panel, leg_start, report_handlers, exception and vector are no longer used here. Tests that called imgUploadMouseDown move to uploadReportLeg, and state fields move to state.leg.*.

Tests should pin down three things. UPLOAD while the leg is below its minimum, or while an upload runs, prints the covered message and uploads nothing. Each command takes effect only between passes. A HISTORY failure ends up as a shown error rather than an exception escaping performAction.